A slow archive thread currently lets the log directory grow without limit. While old files wait to be compressed, rotations keep adding new ones, and the oldest archive is retired only after the next compression finishes. There are also problems with odd files. A FIFO in place of a queued log, or at the temporary archive path, can stall archiving. Failures name the log, not the file that actually failed. The wanted behaviour is a hard bound on directory entries during a rotation storm, and a stray FIFO reported once and left alone while archiving goes on. The error message should name the real culprit. Tests should pin all of this down.

Today, when a finished file reaches the archive thread, handleFinishedFile compresses it first. Only then does it push the archive and remove the .log, and eviction of the oldest entry comes after that. So during a compression that waits on the disk, the directory holds the oldest archive, the finished file and its temporary all at once. The kill row AtARetentionDelete encodes this order: at the unlink of the first archive it expects the first and second archives and the second log to exist. Nothing on the main thread looks at how far behind the archive thread is, so a storm of rotations with delayed fsyncs can pile up finished files indefinitely.

I want two things. First, the oldest entry should make way before compression starts, when the queue is already at capacity. Second, the main thread should be able to ask whether a rotation must wait. It would wait when the number of posted tasks minus finished tasks reaches a backlog limit, and the current file would grow past its limit instead. The bound I can promise is twice the kept files plus two: the link and its temporary. Throttling writes or blocking the main thread would also bound the directory, but it would stall request logging. Letting the current file grow keeps the writer responsive, and the file it holds counts as a sure entry, so whatever it will push out can be removed unread.

Compression failures need a third outcome. A boolean only says done or kept. A file whose name something else has taken, such as a FIFO, is neither: it is no entry of ours to push or retire. So compress should return done, kept or stray. It should report the path that actually failed, which compressFile would hand back. Where that failure is "not a regular file" on the source itself, it stops waiting and leaves the file alone. When the temporary is a FIFO, the message names the .gz.tmp path, the log is kept, and the next start probably cleans the FIFO away. That needs checking in the startup recovery. The full-disk test that expected the log's name in the archive line must now expect the temporary, since that is what finds no inode.

Edge cases matter. The queued-log FIFO test races the archive thread. If it has already moved past file 1 before the FIFO is planted, the step is a miss, so fsync is held longer at each of the first four steps. The test must never feed through the oracle or leave the FIFO at the end, because reading it would block the checks. It also has to confirm the FIFO is still a FIFO and that archive 3 appears later, proving archiving did not stop.

For stderr, a new row covers a non-blocking pipe that is full only at the first message. That message is lost. After the pipe is drained, a SIGALRM-triggered message must still come through, so one EAGAIN must not silence stderr for good. The existing stderr rows should use the no-rotation size constant rather than a bare "1000", so no rotation muddies their output.

The new storm row feeds 20 records every 10 ms for 150 batches, with every fsync delayed 200 ms, MAXFILESIZE 0 and MAXFILENUM 4. It samples the directory listing at each batch and asserts the peak entry count is at most 2 * maxFileNum + 2. It then waits up to six times the usual deadline for the backlog to drain. The retention kill row changes to expect the second archive absent at the unlink, which pins the new eviction order.